The playlist and organise controllers in the main window each take the same long list of six collaborators: window, canvas, hover help, browser commands, browsing state and browser menus. Every construction repeats that list. I want them built from one shared description of the panel context, so that adding or changing a collaborator does not mean editing several signatures and call sites.

Right now MainWindow constructs PlaylistController and OrganiseController with identical argument lists: *this, canvas_, *bubble_, *browser_, the BrowsingState reference from browser_->state(), and browser_->menus(). Both constructors repeat that six-parameter signature, and their headers forward-declare every type just to spell it out. The duplication is the whole problem. The two controllers receive the same context, yet nothing says so, and the lists can drift apart.

I'll bundle the five references and the canvas pointer into one small aggregate struct in the browser area. MainWindow fills it once and hands it to both controllers, whose constructors become explicit and single-argument. I prefer this to having each controller pull its pieces from BrowserController, because that would hide what they depend on. Each controller still unpacks the references it keeps: the QObject parent is setup.window, and canvas feeds the child widgets. The struct holds only references and a pointer, so it must not outlive MainWindow's members. That works here because it is a local used only during construction.

Both controller headers need the new forward declaration. Some existing ones can go, though PlaylistController probably still needs its own for its member types. A construction test should confirm that the parent window and the shared browsing state reach both controllers unchanged.